The annex screen tests each repeat the same grid-typing steps: find a row by key, check the cell is editable, set the value, post it. The copies drift apart, and a key that matches no row edits whatever row is current. I want one shared way that fails on a missing key.

Right now typeAmount in this fixture calls Table1->locate on ID and ignores the result. It then builds the model index from recNo() - 1 and the 残高合計 column of DBGrid1. It returns false if the cell is not editable, and otherwise returns setData followed by postEdits. The Tzaisan and Tkoteimeisai fixtures carry nearly the same body, differing only in grid, dataset, key and field. If the ID does not exist, the edit lands on the current record, so a test can pass for the wrong reason.

I'll route all three through one annextest helper. It takes the grid, the dataset, the key name and value, the field and a QVariant value, so both qint64 amounts and QString notes fit. The helper returns false when locate fails. Existing tests that expect true on editable lines and false on locked ones should still hold. A missing ID should now give false.